The JSON description hooks (`json_adjacent`, `json_record`, `json_tagged`, `json_enum`) are plain overloads whose bodies are compiled wherever their header is included. They should bind only to their own exact type and be checked only when the JSON layer uses them, the same way in every header.

Right now `json_adjacent(std::type_identity<IpcRequest>)` is an ordinary constexpr function. Its body builds a `json::AdjacentDesc<IpcRequest, kMethodCount>` from `kMethodNames` and `detail::unit_method_names(...)`. That body is compiled where the header appears, not where the JSON layer looks up the hook. Sibling hooks for the envelopes, `IpcError`, `IpcErrorCode`, `IpcResponse`, the rule-pack records and the MCP params have the same shape. I want all of them to take one form.

My plan is to make each hook a function template constrained by `std::same_as<T> R` and to write the body in terms of `R`. The overload still applies to exactly one type, because the constraint blocks any other match. Its body is probably instantiated only on first use, so referenced descriptors and codecs need to be complete only at that point. I prefer this to a generic catch-all template, because that would lose the per-type binding. The bodies themselves stay the same: the same names, tags, word tables and field lists. Each touched header also needs `<concepts>`.

A test should encode and decode an `IpcRequest` both as a unit method and as a method with params, and check the output is unchanged. The error for a unit method given params, "expected unit variant IpcRequest::Health", should also stay the same.